The shell's pause test only covers a game paused before its first frame, so it shows that nothing gets drawn. It does not show that pausing a running game freezes it or that play resumes from the same point. It also checks the shutdown only as a whole, not in its order: Esc release, window gone, cleanup, quit. I want the main loop tested one pass at a time, with a steady clock, so pause, resume and shutdown each have a pinned result. The start-up tests should also stop asserting a zero exit code from the entry point.

Today the pause test queues Pause, two Shift presses (one an auto-repeat), an Esc press and an Esc release, then runs WinMain to the end. It checks that `app.paused` is 1, `p.flips` is 0, the speed is 9, the platform was released, no message box appeared and the mouse was acquired. Pause arrives before any frame, so "zero flips" only shows that a game paused from the start draws nothing. The test cannot tell a frozen world from one that never started. It cannot see whether the simulation or the random generator keeps moving behind the pause, or whether resuming picks up where play stopped.

The cause is that WinMain is the only way in, and it runs to the end. To look at state in the middle I need to run one pass of the main loop and learn what that pass did: handled a message, ran a frame, sat idle because the game is paused, or saw the quit. I will split the loop body out as a single pass that reports one of those outcomes. Init becomes callable on its own, and WinMain becomes Init plus repeated passes. I could instead keep calling WinMain with cleverer scripted queues and count flips, but the observations all happen after the run ends, so that never gives a before-and-after of the game state around a pause.

A frame's movement also depends on elapsed time. With a real clock, "x advanced by one frame's worth" is not exact. I will let the app take its time from an injectable source. A test then supplies a constant value, and one frame at speed 9 probably moves x by exactly 9. I still need to confirm how the frame turns clock ticks into a step so that equality holds.

The new test goes like this. Init with the fixed clock; the mouse should be acquired by then. Run one Frame pass. Post Pause, Shift and a repeated Shift, and expect three Message passes. Take a copy of the game. Expect five Paused passes, and check that flips stays at 1, x has not moved and the rng draw count is unchanged, since pausing must not consume randomness. Speed should be 9 even though it was changed during the pause. Then send Pause again: one Message pass, then a Frame, and x should be the old value plus 9.

Shutdown is then checked in order. An Esc release is a Message pass that destroys the window. The next Message pass handles the destruction and releases the platform. Only after that does a pass report Quit. No message boxes should have appeared. The Esc key-down case ("the press does nothing") drops out of this test; if it still matters it should get its own test rather than ride along here.

Other tests change too. Because WinMain is now a thin wrapper, I will stop asserting that it returns 0 in the start-up-failure, missing-font, missing-mesh and F8 tests. The exit code is incidental to what those tests check; the released platform, the message-box text and the documents opened are the real contract. The start-up test name loses its "end with zero" part for the same reason. I need to check other callers of WinMain and any headless harness that relies on its return value, and make sure Init's failure paths still release the platform when WinMain drives them.